The EQ graph's highlighted marker is process-wide today, and so is the response store that holds the computed filter curves. When two editor windows are open, or several plugin instances share one process, dragging a marker in one window changes the highlight in every other window. Band computations also write into the same shared data. Tests and benchmarks have to reset global state by hand before each case. Each editor should own its selection and its response data, so instances no longer disturb each other and tests can build their own isolated setup.

At present `EQGraph::selectedHandle` is a static int defined at namespace scope. The `filter_drag` handles write to it directly when a drag moves the frequency, when a drag of more than one pixel changes the gain, and when the wheel nudges Q on a parametric graph. The band computation writes to it as well. That code lives in the response file, which also keeps a file-static `ResponseStore` reached through `responseStore()` and cleared by `resetResponseStore()`. Everything is a singleton, which is why two editors in one process interfere with each other. `responseFunction` is a bare function pointer, so a graph cannot be bound to one particular store either.

My plan is to move the selection into the `ResponseStore`, make `computePeqBand` and `computeDeqBand` member functions, and remove the global store together with its accessor and reset function. The graph and each of its handles then hold an `int&` to the store's `selectedHandle`. I could have given the graph a pointer to the whole store. A bare reference is enough, though, and it keeps `EQGraph` free of any dependency on the store type. The same reference is passed from the graph into every `filter_drag` in `addHandle`, so all markers of one editor still share a single highlight. `ResponseFunction` becomes a `std::function` so callers can bind a lambda that captures their store.

A reference member makes the classes non-assignable and ties lifetimes together. The store has to outlive the graph, and I'll note that in the header comment. The member's position in the class declaration also matters. Constructor initialisers run in declaration order, so `selectedHandle` should be declared beside the other members it is initialised with. Call sites elsewhere, probably the editor and the processor that call `computePeqBand` or assign `peqResponse`, still need a look so they go through the editor's own store.

In the tests I'll give the fixture a `ResponseStore` member, construct graphs with `store.selectedHandle`, and drop the calls to `resetResponseStore()`. The assertions should pin down that a drag on handle 3 sets `store.selectedHandle` to 3. They should also check that a selection of 9, beyond the handle count, highlights nothing. The benchmarks get the same treatment, using a local store and a lambda response.